Game sounds are looked up beside the program and in the configured install folder, but the lookup is not anchored to where the program really is. When the program's folder cannot be named as an absolute path, or the configured install folder is relative, the game may pick up a sound file from whatever folder it was started in. A program folder whose name is not valid UTF-8 may also fail to be found. Sounds should come only from the program's real folder or an absolute install folder, and reading them should follow the same file rules as the rest of the game.

Today FindSoundFile turns the backslash path into slashes and joins it onto QCoreApplication::applicationDirPath() with QDir::filePath. If that returns an empty or relative path, the result is relative and QFileInfo resolves it against the current folder. The install folder from VTRIX_SOUNDS_INSTALL_DIR is used whenever it is non-empty, so a relative value is also resolved against the current folder. applicationDirPath is also a decoded QString, and I am not confident a folder whose name is not UTF-8 comes back intact. SoundPlayer::Clip then opens the file with QFile after a QFileInfo::isFile check, checks in.size() against kMaxSoundFileBytes, and reads up to that many bytes.

The history module loader is moving to a project-wide program folder helper, vtrix::ProgramFolder(), which names the folder as the system gives it, and to absolute-only candidate folders. I want the sound lookup to follow the same rule rather than patching around QDir. So I use ProgramFolder() only when it starts with '/', accept the install folder only when it starts with '/', and build both paths by plain concatenation. For the install folder I keep only the file name, the part after the last slash, exactly as QFileInfo::fileName gave before. The existence test becomes vtrix::IsFileOrLinkToFile, and reading goes through vtrix::ReadRegularFile with kMaxSoundFileBytes as the limit. That drops the direct Qt file includes in favour of SafeFile.h and UserFolders.h. Plain concatenation can give a doubled slash if the install folder ends in one, which the system accepts.

The edge cases are an empty or relative program folder, which now skips the beside-program lookup and goes on to the install folder. A relative install folder is ignored. An empty relative path still returns nothing. A directory that carries a sound's name must not count as a file. I still need to check that ReadRegularFile treats the size limit the same way the old in.size() <= kMaxSoundFileBytes check did, and what it does with a link. A failed read should still be cached as an empty clip, so it is not retried on every play.

Tests should pin down that a sound in the current folder is not found when neither folder is absolute. A sound beside a program in a folder with a non-UTF-8 name should be found. A link to a sound file should be accepted and a directory with that name rejected. A file over kMaxSoundFileBytes should give no clip.